When two clips are joined and differ in several ways, preflight reports only the first rule AviSynth would refuse on. The user fixes that one, runs again, and only then learns the next difference, then the next. The warning output, the JSON problem list and the GUI log should instead list every difference of a join at once. AviSynth's own refusal message should still come first, so the user sees exactly what AviSynth will say, followed by the other differences. The preflight tests need to expect this full list.

Today JoinCheck::differ records a problem and returns whether it was certain, and the caller stops at the first true. So joinProblems yields the doubtful problems up to and including the first certain refusal, and nothing after it. That matches AviSynth, which reports one refusal and looks no further. For the user it is a poor guide. Joining xvid_mp3 with mjpeg_silent differs in audio, size, codec and rate, yet they are told only about the audio.

I will have differ always return false, so every rule is checked and every difference collected. The collection order stays AviSynth's order, so the first certain problem is still exactly what AviSynth will print. I considered a flag, a second function for all differences, or sorting the certain refusal to the front. But the order already encodes AviSynth's precedence, and the header comment can simply say the first certain problem is AviSynth's own message. Strict mode still refuses whenever certain problems exist. That seems unaffected by extra entries, but I still need to look at how strict mode decides.

The tests in this file carry the old assumption in several places. The real-files test asserted exactly one problem. It now asserts more than one, checks that audio[0] is still the "one clip has audio and the other doesn't" message, and checks that audio[1].property is "frame size", the next rule. The either-way-round check on mjpeg against divx now looks only at the front of the verdict. For divx against msmp4, entry zero must still be "Splice: Frame sizes don't match" with values "176x144 160x120", and more entries must follow. A clip joined to itself must still give an empty list. I rename the test to say it lists every difference with AviSynth's own first.

In EachPropertyInAviSynthsOrder, the combined cases now expect both properties: "frame size" then "frame rate" for size-rate, and "audio channels" then "audio sample rate" for channels-rate. The message check used problems.back(), which was the certain refusal only because it ended the list. Now the last entry can be any later difference. A doubtful problem may also come before the refusal, so the front is not reliable either. The test should find the first problem with certain set and compare its aviSynthMessage. Cases with no certain problem, such as depth with an empty expectation, still skip the message check.

The plan test with segment W gains a third problem: W differs in frame size as well, so there are three problems. I check that problems[2].segment is 4, next to the existing checks that problems[1] is also on segment 4. That pins down that a segment's extra differences follow in place rather than being dropped.

Elsewhere, the CLI plan test now expects several JSON problems, all on segment 1, with the first mentioning "one clip has audio", and one "warning: " line on stderr per problem in the same order. The GUI tests expect more than one warning line, the first being the audio refusal or, for the assembled listing, "Frame sizes don't match" on line 5, with every line after the listing a warning. The header comment on joinProblems changes to match. I should also check other callers that may assume one certain problem per join.